The header menus (Source, Maps, Setup and the rest) can only be opened and used with the mouse today. Someone typing a call sign into the call box should be able to reach them from the keyboard. Alt plus a header's first letter should open its menu, and pressing it again should go to the next header with that letter, since Source and Setup share one. F10 should open the first menu or close them all. The arrow keys and Enter should then move through the menu and choose. Keys meant for an open menu must never end up typed into the call box.

Right now the event filter in MainMenus only watches the header labels, the address labels and a few pictures for mouse events. No key press reaches the menu code, so Alt+S or F10 typed into cboCall either does nothing or lands in the edit text. I want to catch key presses in the same eventFilter. I'll install it on the form itself and on cboCall's lineEdit, because the line edit is where focus sits while the user types. Key presses from other controls probably propagate up to the form. A key press on either target goes to a new headerKey, which returns true only for the keys it handles. Every other key falls through, so typing stays normal.

Once a menu is open, the panel's own eventFilter already takes Escape. I'll let DropDownMenu handle Up, Down, Enter, Left and Right itself, and stop those keys there so they never reach the combo box. Moving between headers is the owner's job, because only MainMenus knows the order of the headers and which sub-menu belongs to which entry. So the panel emits sideStep, and I connect it for every entry of allMenus() to a stepAside. That slot either moves to the neighbouring header's menu, wrapping around at the ends, or backs out of a sub-menu to its parent. Right on an entry with a sub-menu has to go through the existing subMnu signal, so it opens the same way the pointer does.

The edge cases are Alt on a letter that two headers share, Up with nothing highlighted (it should pick the last entry), and F10 while a menu is already open (it should close everything). I'll write a data-driven test that sends key clicks to the call box's line edit. It checks which menus are visible, which source ends up chosen, and that the call box text stays empty.